The data subcommands each carry their own copy of the same command-line handling: finding an option's value, checking --pupil, reading --now or falling back to the system clock, preparing the program folder and settings, and reading the roster with its notice. The copies have already drifted. The chart command prints the rejected --pupil and --now text without quoting it, while the lists command quotes it, and the folder's closing separator is added by hand in some places. Each shared check should behave and report the same way in every subcommand, so that fixing one fixes them all.

RunListsCommand has its own lambda that looks an option up in the map. It checks --pupil with ParseWholeNumberOption(1, kPupilSlots - 1) and prints its own message. It builds a SystemClock, takes Now(), and overrides that with ParseMomentOption when --now is given. It appends the separator with WithClosingSeparator, calls SetUpPathsAndSettings and prints its error string. It then calls ReadRoster with std::floor(now), printing RosterNotice on failure, or printing a non-empty notice on success. RunChartCommand repeats nearly all of this, but its pupil and --now messages print the raw text instead of using Quoted, and it adds kFolderSeparator by hand. The distribution command also builds the folder path by hand. The cause is simple copying, and the messages have already diverged.

I move each piece into the shared helpers. OptionValue does the map lookup. ParsePupilOption writes the quoted pupil message to err. ParseNowOption reads --now or falls back to the system clock and writes the quoted date message. SetUpInstallation adds the closing separator, sets up paths and settings, and prints the error. SetUpFromOptions is rewritten to call it as well. ReadRosterForCommand reads the roster at the floored moment, prints any non-empty notice, and returns fileRead. Each helper other than OptionValue only reports the problem and returns a bool, so the caller still decides its own exit code, and chart can still append kUsage after the message. That split is why I don't have the helpers return exit codes or print the usage text. The system_clock and cmath includes move to the shared files, because lists no longer uses them directly.

There are edge cases. In lists a missing --pupil is passed as an empty string, so it still fails with the quoted empty text, as it does today. Chart only checks --pupil when it is given. The roster path changes slightly: on a failed read, a notice is printed only when it is non-empty, whereas today an empty notice would still produce a bare newline. The exit code of 1 stays the same. Chart now quotes the pupil and date texts in its messages. That is a deliberate alignment, but it changes the text chart users see.

Tests should cover these cases for both lists and chart. An out-of-range or non-numeric --pupil gives exit code 2 and the quoted message. A malformed --now gives 2 and the quoted message, and chart also prints its usage. A folder given with and without a trailing separator resolves the same way. A roster that cannot be read returns 1 with its notice. When --now is absent the command should still run, because the time then comes from the clock.